When the data model gains a new entity or a new attribute, every SQLite store written with the earlier model stops opening. It is refused with a schema mismatch such as "it has no table for Review" or "the table Book has no column subtitle". Users lose access to their existing files just because the model grew.

I want to be able to mark such additions in the model JSON with "addedLater": true. An older store should then still open without being modified. It should read no objects of the new entity and treat the new attribute as missing. It should gain the missing tables and columns at its first successful save.

Today `schemaProblem` walks every entity in the model and requires two things. First, `isPlainTable` must accept the entity's table. Second, every name in `Z_PK` plus `Columns::names()` must be present. Any gap becomes a `storeSchemaMismatch` from `openExisting`. `createSchema` builds all tables inline and writes both metadata keys with a single reused statement. Nothing can bring an older file up to date, so the only outcome is refusal.

Migrating at open time is ruled out because the store's contract is that opening writes nothing. A file left in log mode is read as it is until its first save, and a read-only open must not touch the file either. So I let `schemaProblem` record what is missing rather than fail, but only for things flagged `isAddedLater`. It collects them into an `AbsentSchema` of table names and per-entity column sets. That record travels through `OpenedDatabase` into the store and is refreshed in `reopen`. Unflagged gaps still fail as before. A missing table is tolerated only if no table, view, index or trigger holds that name, which a check against `sqlite_master` covers. A non-plain table that does exist stays an error. Only attributes can be absent columns; a missing to-one relationship column is still a mismatch.

Reading has to respect the record:
- `readRows` returns an empty list for an absent table, since the table does not exist to query.
- `Columns` gets an optional set of names to skip, so the SELECT never names a missing column.
- The pushed-down equality filter currently checks `isStoredColumn`. An absent attribute passes that check and would put a missing column into SQL. I change the test to whether the attribute is among the selected columns. The predicate is then presumably evaluated in memory, so an equality with null still matches.
- `reservePrimaryKeys` runs `SELECT MAX(Z_PK)` on the entity's table. For an absent table it must start from 0 instead.
- I still need to check whether `fetchRow` and other paths go through `readRows`, or whether they touch tables directly.

Upgrading happens inside the save's transaction, before deletions and row writes, so the new rows land in the new columns and tables. To reuse the creation code, I factor table creation out of `createSchema` into a per-entity helper covering the table plus its join tables and indexes. I also move the modelVersion write into a helper that deletes and re-inserts the key, so the stored hash matches the model after an upgrade. Missing columns get `ALTER TABLE … ADD COLUMN` with the same `columnType` used at creation. The absent record is cleared only after `commit`. A failed save therefore rolls the DDL back and leaves the store still knowing what is missing.

Beyond this file, the model parser has to read "addedLater" on entities and attributes. `AttributeDescription` and `EntityDescription` need the flag, and the header documents the behaviour. The private constructor also takes the absent record.

The test should build a store, then drop a flagged column and a flagged table with its join table to imitate an older file. It should then check that:
- opening and fetching leave the file digest unchanged;
- the absent attribute reads as invalid;
- an equality with null matches the old row, while an equality with a value matches nothing;
- the new entity fetches empty;
- a save forced to fail leaves the digest unchanged;
- the next save succeeds, and after reopening, the new value, the new object and its relationship are all there next to the old data.